When another program holds a write lock on the gate log, the gate currently refuses to open. A valid code is turned away because the log is busy. Logging should never hold the gate shut. A granted attempt should open the gate at once, and its row should be kept until the log can take it. The attempt should be reported as not logged only when the row truly cannot be kept.

Right now GateAttempt::run takes the gate log's write lock through beginGateEvent before it calls m_openGate. It commits the row afterwards with commitGateEvent. So a writer that holds the database past the busy timeout refuses the whole attempt before the relay moves. A reader that keeps the commit from going through gives "gate opened, but not logged" for a grant and leaves no row at all. The lock ordering puts the log ahead of the person at the gate, and that is the wrong priority.

I'm moving the logging into a GateLogWriter that the attempt holds by reference, and it is passed in through the constructor. The writer runs with a zero busy timeout. A row the log won't take at once goes into a spool file next to the gate database, and it is flushed later. Its write() reports Lost only when the spool fails too. Only then does run return NotDecided, still saying whether the gate opened. Otherwise the status is Logged, and `why` carries the reason when the row went to the spool, so the comments on Outcome need to say that. Tightening the lock timeout alone would not solve this, because a busy log would still keep the gate shut. Every place that constructs GateAttempt now needs a writer opened on settings.GateDbPath. The tests should pin down four cases. A reader lock still logs the row. A writer lock with a grant opens the gate and still decides the attempt, with "database is locked" in `why`. A refusal behaves the same way. When the spool path is blocked by a directory, the result is "gate opened, but not logged".